The numeric IDs for dialogs, timers and private WM_APP messages are declared wherever each one is used. Some hide in headers, some in anonymous namespaces, and several are plain 1, 2 or 3. Nobody can see at a glance which numbers are taken, so a new timer or message could quietly collide with an existing one. I want every such ID kept in one place, with names that say what they are for.

In the hint dialog code, HintDialog (173) and a timer called WatchTimer (1) live in the anonymous namespace. HintProc starts WatchTimer on WM_INITDIALOG, checks SameMoment on each WM_TIMER, and kills it on WM_DESTROY. The network dialog separately uses an AgeTimerId that is also 1. The main window's timers, ComputerTimerId 2 and NetTimerId 3, sit in other headers, as do the WM_APP+10…12 messages, while WM_APP+13 and +14 sit in an anonymous namespace. The two timers numbered 1 don't clash only because each belongs to a different window. I'll gather them into a shared WindowIds.h and give each a purpose-specific name, so this one becomes HintWatchTimerId.

Only the shared IDs move. HintText (1070) is a control ID private to this dialog, and WatchInterval is a tuning value, so both stay local. Every file that used a moved name must include the new header. The network dialog, the net play code and the window setup need the same treatment, and any leftover use of a removed name must be caught, probably by the compiler. A test should confirm the hint still opens, closes when the moment changes, and clears g_view.hint on destroy. A static check that the shared timer and message values stay distinct would also help.